Today the gap fitter only hands back the final result of a fit. There is no way to learn the start values it would begin from after choosing the window and guessing from the curve. That makes it hard to check a fit against other fitting programs, since each one starts from its own guess and the outcomes are not comparable. The wanted outcome is a public call that gives, for the same inputs, those start values without running the solver. It should report the same early failures (bad input, too few points, no gap) that a full fit would end with.

Right now fit_gap does everything in one pass. It checks the pointers, n and settings_valid, then cuts the window with take_window and counts the free parameters against the points. After that it guesses with start_values, fills the parameters through set_parameters, and only then sizes the model and goes into the solver. The start values are written into m.par inside the workspace, but nothing ever returns them. A caller who wants to seed another program from the same point has no way in.

I will move everything before the solver into a private prepare in an anonymous namespace. It returns only a gap_fit_status, and converged means "go on". Both fit_gap and the new gap_fit_start then call it, so the window, the free-parameter count and the guess cannot drift apart between the two. I could copy the early part into the new function, but keeping two copies of those checks in step would be fragile. Returning a status instead of an empty_result keeps prepare simple. Each caller then builds the result with the right point count.

The point count needs care. On bad_input the workspace may be null, or the window may never have been taken, so points must be 0 there and w must not be touched. For too_few_points and no_gap the window exists, so the count comes from m.bias.size(), the same as fit_gap reports today. In gap_fit_start, a converged status copies par[k].value into the result fields in slot order: gap, gamma, temperature, tip_gap, tip_gamma, scale, offset, background. I need to confirm that this order matches the slot layout and slot_count that read_solution uses. Any other status returns the empty result with that status. Reusing converged for "would go on" is a small overload, and the header comment should say so.

The header needs the new declaration with that comment. Tests should pin down three things. First, gap_fit_start and fit_gap agree on the status and point count for bad input, a null workspace, a window too small for the free count, and a curve with no gap. Second, on a good curve the returned start values are plausible and fit_gap still gives the same result as before the split. Third, calling gap_fit_start and then fit_gap on the same workspace does not change the fit.